Integer parsing of text values is duplicated across modules: the nginx config reader keeps its own private decimal parser, and other node code has similar copies. The nginx worker-count directives should use the project's shared integer parsing, so every module accepts and rejects the same inputs.

Today `parseWorkerProcesses` and `parseWorkerConnections` read a directive value with `directiveValue`. `worker_processes` maps "auto" to `num_cpu`. Otherwise both values go through a file-local `Decimal`. That helper strips one leading '+' and runs `std::from_chars` into an `int64_t`. It returns nullopt on any error or on trailing characters. The fail2ban parser uses `ParseDecimal` from `nodeops/lines.h` for the same job, and the line and field splitters live in `commands`. The point is to retire these one-off copies and call a single shared helper, `ParseInt<std::int64_t>`, instead of keeping another private parser here.

What I need to check is whether `ParseInt` treats a leading '+' the way `Decimal` did. Otherwise "worker_processes +4" could quietly stop parsing. It must also reject trailing garbage and overflow. The header that declares it probably needs including here. Tests should cover "auto", a plain number, "+4", a negative value, text with trailing characters, an out-of-range value and a missing directive.